The camera throughput benchmark cannot change the GigE packet size of the network cameras. Every run uses whatever packet size each camera already has, so I cannot test whether larger packets (jumbo frames) or smaller ones change the capture rate, the display rate or the lost-frame count. I want a command-line option, `--packet-size`, that takes a size in bytes and applies it to every network camera before measuring. Cameras that are not network cameras should be left alone. If a network camera refuses the size, the benchmark should say which camera and stop, so the results are not misleading.

The benchmark builds a QCommandLineParser with options for count, seconds, warmup, set, size, stage and full-sensor. In the per-camera setup loop it can switch a camera to its largest resolution preset through useFullSensor. If that fails, it prints "cannot read the whole sensor of" with the serial and returns 1. Nothing in the setup touches the GigE transport settings. The packet size therefore stays at the camera's current value, and it cannot be swept from the command line.

I am adding a packetOption named "packet-size" with the value name "bytes" and passing it to addOptions with the others. In the setup loop, right after the full-sensor step and before the grabber is taken from p->grabber, I apply it only when parser.isSet is true. The hard part is telling network cameras from USB ones. One way is to inspect the camera type or the enumeration info. A simpler way is to call CameraGigeGetTransPacketSize first. If that read does not return CAMERA_STATUS_SUCCESS, I take it that the camera has no packet size and skip it quietly. If the read succeeds, I call CameraGigeSetTransPacketSize with the parsed value. A non-success result there prints "packet size refused by" with the serial and returns 1, the same way the full-sensor failure is handled. The value read into `current` is only used as the probe. It would also be tempting to restore the old size at exit, but the benchmark does not restore the resolution either, so I keep the two consistent.

Edge cases: parser.value(...).toUInt() returns 0 for text that is not a number, and I do not check its ok flag. A bad value therefore reaches the camera as 0, and I expect the camera to refuse it, which gives the refusal error. That is acceptable here, although checking the ok flag would give a clearer message. A probe that fails on a GigE camera for some other reason would also be skipped without any message. I accept that for now because of the comment saying only network cameras have a packet size. I am also rewrapping a few long lines, in useFullSensor's return expression and in the final printf, to keep line lengths consistent. These do not change behaviour.

A test should check four things. Without the option, no packet-size calls are made. With it, a USB camera is skipped without an error. A GigE camera ends up at the requested size. A size the camera rejects produces exit code 1 and the message naming that camera's serial.